When a user has unsaved changes to the current row in the grid's edit panel and then opens the add or edit dialog, those changes are lost once the grid reloads. They should be saved first. A cancelled save should quietly stop the action without showing an error.

Right now AddRecord and EditRecord go straight to EditDialog->Execute and then ReopenKeepingRow. If adsMaster is still in an editing state because the user typed into the edit panel, reopening the dataset throws those pending edits away with no warning. The fix is to post adsMaster when editing(adsMaster) is true, before the dialog opens. In EditRecord this also has to come before the key is read from keyField, so the key reflects the posted row. I prefer posting over cancelling or asking the user, because the user clearly meant to keep what they typed.

Posting can fail. A validation error arrives as net::Error and is already reported through ReportError. A user-cancelled save probably arrives as net::Abort, and that should just return false with no message. Because net::Abort is caught before net::Error, it will be handled first even if it derives from net::Error. The other callers of ReopenKeepingRow still need a look, since they may have the same gap. Tests should check three things: a pending edit survives Add and Edit, an abort returns false silently, and a post that fails validation is reported and the dialog never opens.